The editor tests' temporary folder is named only after the running test. Two processes running the same test at once, such as parallel runs of the suite, share one folder and wipe or overwrite each other's files. Each run needs its own folder, removed afterwards, with test code left as it is.

Today TestDir builds its folder itself. It asks gtest for the current test info, forms temp_directory_path() / "editor_<suite>_<name>", clears and creates that folder, and removes it in the destructor. Nothing in the name separates processes, so concurrent runs of the same test collide. The logic also sits privately in this header, and other suites probably carry their own copies. Rather than appending a process id here, I want TestDir to derive from the shared suite::testing::ScratchDir in common/scratch_dir.h. That folder is named after the test and the process. Creation, removal and path() then come from one place, and the gtest include and the root_ member leave this file.

What stays here is write(), which writes raw bytes with no line-end conversion and creates any folders the name holds, and read(). Callers such as the plaxe and main-window tests use dir.path, dir.write and dir.read, so the base's path() has to keep returning a std::string for a name. I should check its signature and constness before relying on it. A test should pin that write followed by read round-trips CRLF bytes unchanged, including a nested name.